The Export submenu under File lists ICO, PNG, GIF, JPEG and BMP, but none of its items does anything, because the wiring for the export area is empty. Users cannot save the page as an image file at all. Picking a format should open a save dialog for that format and write the composed page there. An existing file should only be replaced after the user confirms. A GIF of a transparent page should go through the GIF optimizer so the user can pick the transparency threshold, and a failed write should be reported instead of passing silently.

WireExport is an empty function today, so the actions in m_ExportMenu exist but have no handlers. The Exporter component already describes the formats through Exporter::Formats(), where each entry carries a caption, a file-dialog filter and a format code. It also provides the writers and composers: ComposeFlat, PageImage, WriteIcon, WriteGif, WriteFlat and GifHasTransparency. What is missing is the glue in the form: connecting the menu items, asking for a path, and running the export.

For wiring I mean to walk Exporter::Formats() and look up each action by its caption with FindAction on m_ExportMenu. I connect it to a click handler and capture the index, rather than hand-writing five connects. The table then stays the single source for captions and order. A caption that has no matching action is skipped instead of crashing. The handler m_ExportFormat_Click(int16_t) range-checks the index against the table. It calls ModGdiPlus::ShowFileDialog with the format's filter and returns if the path comes back empty, meaning the user cancelled. Only then does it call ExportImage with the path and the format code.

ExportImage holds a wait cursor for the whole export. I want it in a small RAII guard with an explicit release(). Several paths return early, and the GIF optimizer dialog needs the normal pointer for the rest of the export. The guard lets me drop the busy cursor once without restoring the override twice. For every format except ICO I compose a flat image from View().Bitmap, the page size and Doc.PageColor into a DIBSave. If it ends up holding no image, I return. ICO takes a different route through PageImage and WriteIcon, so it skips that buffer.

The overwrite check comes after composition. If the file exists, I push an arrow cursor over the wait cursor and ask with platform::MsgBox: OK/Cancel, information icon, second button as default. Then I pop that cursor and go on only if the answer is MsgResOk. Making Cancel the default keeps a stray Enter from clobbering a file.

For GIF, transparency depends on the page colour. When it is transparent I release the busy cursor and run FrmGIF modally on the composed buffer. If the user cancels there, nothing is written. Otherwise the threshold comes from OptimizeValue converted with num::CByte. An opaque page uses FrmGIF::kDefaultThreshold without showing the dialog. Other formats go through WriteFlat. If any writer reports failure, I release the cursor and show a warning that includes the native-separator path. The header needs declarations for both new members next to WireExport, and the file needs includes for FrmGIF, Exporter, ModGdiPlus, MessageBox, Numeric and the Qt headers.

Tests should pin down that each format's action reaches the right code, and that an empty dialog result writes nothing. Declining the overwrite prompt must leave the existing file untouched. A transparent-page GIF must open the optimizer, and cancelling it must abort the export. A failed write must raise the warning. The override-cursor stack should also end balanced on every path, including the early returns.